When a remote task run is killed partway through, its progress file under the world's tasks/progress directory is never cleaned up. These stale files pile up, and anything that reads that directory keeps reporting runs that are long dead as still in progress. Leftover progress from runs whose process no longer exists should be cleared when a new remote run starts, so only live runs are reported.

Right now ProgressPath names each progress file after the current process id, and WriteProgress writes to it as the remote play in RunFrmTask advances. A run that finishes normally probably removes its own file, but a run that is killed never gets that chance, so its pid.json stays behind. Since the name carries the pid, I can tell a stale file by checking whether that process still exists. Before the first WriteProgress call of a remote run, I sweep the progress directory. For each .json entry whose stem parses fully as a positive integer, I call kill with signal 0 and remove the file through world.Root().Remove only when kill fails with ESRCH. An EPERM failure means the process exists but belongs to someone else, so I leave that file alone. I also need signal.h for kill.

A few edge cases matter. Files with non-numeric or partly numeric names, and files with other extensions, are skipped. I use the error_code overload of directory_iterator so that a missing directory means nothing to sweep rather than a throw. A reused pid can keep a stale file alive, which I accept. Tests should cover removal of a dead pid's file, retention of the current process's file, and retention of unrelated names.